The playback controls treat out-of-range settings inconsistently. Channel volume, master gain, tempo factor, pitch factor and stereo separation quietly clamp values that are too high or too low, while NaN and infinity are ignored. A caller who passes 17 for gain or -1 for volume gets a different sound from the one asked for and no sign of it. Out-of-range values should be refused and leave the current setting as it was. Changes made during playback are also heard only from the engine's next internal block of 884 frames. They should take effect from the first frame of the next render call.

Today every control clamps into its range. Channel volume and master gain above 16 become 16 and negatives become 0. Tempo below 0.25, or negative, becomes 0.25, and above 4 becomes 4. The pitch factor caps at 4. Stereo separation below 0 becomes 0 and above 200 becomes 200. Only non-finite input is dropped as "changes nothing". Clamping a negative gain to silence, or a separation of 250 to 200, hides a caller's mistake and produces audible output the caller never asked for. The rule I want is simpler: a value inside the documented range is applied, and any other value, whether past a bound, negative or non-finite, is refused and the previous setting stays. The inclusive bounds 0 and 16, 0.25 and 4, and 0 and 200 are still accepted.

The second problem is timing. Setters during playback take effect at the next engine block boundary, which the test pins at 4 × 884 frames. A caller who changes gain after 2752 frames still hears the old gain for the rest of that block. Users expect a change made between two render calls to be heard from the first frame of the next call. So the engine has to pick up pending control state at the start of each render call, not only when it refills its block. Muting, channel volume, gain and separation should then differ from the plain render exactly at changedAt. The pitch factor differs one frame later, because the first frame is read where the voices already stand and only the new step moves them.

Tempo is the subtle case. Before, a tick already under way kept its length, so a doubled tempo showed up only at a later row. Now, with the change coming mid-tick, the rest of the current tick should play at the new rate. The tick that began at 2646 has 776 frames left at changedAt, and at factor 2 those become 388. The next row then starts at 3140, and its notes ramp in from silence, so they are audible one frame on. I express the expected frame as changedAt plus half of (4 × rowFrames − changedAt) plus one, instead of a hard-coded number, so the arithmetic stays readable. Whatever rounding the engine uses when it rescales the leftover frames must agree with that halving.

Rather than keeping the clamp and adding an error, I refuse outright, which matches the existing handling of NaN and infinity and so gives one rule for every control. Some nearby checks already report InvalidArgument for rejected input. The value setters probably should report refusal the same way, and that needs a look alongside this.

The tests need updating in several places. The pitch loop expects 5.0 to be heard as 1.0. In the gain table, past-16 and negative rows expect unity, 1.0. In the tempo table, 0.2, -1.0 and 5.0 expect 882 frames per tick. For separation, -5 and 250 should render the same as 100, the song's own image, and I add a check that 0 differs from 100 so the comparison can't pass trivially.

Finally I rename the timing test to say "next call", update its comments, and keep the block-based frame constant only where it still describes how much was rendered before the change.